A password typed at the terminal prompt currently passes through several in-memory copies before it reaches the module: a byte buffer that grows as keys arrive, then a Unicode string, then whatever conversion to 8-bit follows. Those copies can be left behind in freed memory. The typed UTF-8 text should become the Windows-1252 password directly, in one buffer sized once. Input that is not valid UTF-8, or has a character with no 8-bit form, should be rejected with the output left empty and wiped.

Today the prompt reads into a std::string reserved to 128 and pushed onto byte by byte. A longer line reallocates and leaves the old block unwiped. The bytes then go through QString::fromLocal8Bit, and only the std::string is wiped. The Unicode copy lives on, and so does any later conversion to 8-bit. The store's existing cp1252 helpers, fromUtf8 and toUnicode, build new strings freely, which is fine for ordinary text but not for this path. So I want a store-side conversion that decodes UTF-8 and writes Windows-1252 into a caller's std::string, with no heap allocation apart from that string.

Each UTF-8 sequence gives at most one output byte, so reserving the input's length once means push_back never reallocates. I decode by hand instead of going through QString, because that would bring back exactly the copy I am removing. Every character with an 8-bit form fits in one to three bytes, so a four-byte lead can be rejected at once, along with stray continuation bytes, truncated sequences, over-long forms such as C0 80, and surrogates. Each code point then goes through the existing toByte. Any decoding failure zeroes the whole capacity with explicit_bzero and clears the string. The function is noexcept, and a throwing reserve simply returns false. Empty input succeeds with empty output.

The terminal side should read into a fixed stack array, wipe it, and report a too-long line or a missing 8-bit form as results distinct from end of input. Tests should cover ASCII passthrough, é to 0xE9, the euro sign to 0x80, and four-byte, over-long, surrogate, truncated and bad-continuation input each failing with the output empty.